Listing an archive of millions of entries before a rename holds every name as two bytes per unit, although nearly all names use only units below U+0100. Names should be kept more compactly, roughly one byte per unit for such names, so large archives cost less memory. The rename's final-name check must keep reporting the same duplicate-name refusals and case-only warnings, with the same entry numbers and shown names, and must not allocate a copy of every name up front.

Today `checkFinalNames` builds a vector of `std::u16string_view` with one view per entry, taken from `entries[index].name`. It then overwrites the views of renamed entries with their `newName` and hands a lambda over that vector to `firstWithSameKey`, both for exact names and for `foldedName`. This works only because `ListedNames` hands out views into its blocks of `char16_t`. Once the list packs names narrow or wide with a flags byte and a base-128 length, it can no longer give views. `operator[]` returns a `ListedName` that owns a freshly unpacked `std::u16string`, so a view into it would dangle as soon as the temporary dies.

Keeping a vector of owned strings would bring back one allocation per entry, which is the cost the packing removes. So I keep only views for the renamed entries (`newNames`, alongside the existing `renamed` flags) and add a `finalName(index)` lambda. It returns the new name as a string, or moves the name out of the temporary `entries[index]`. The key functions and the message formatting then call it rather than indexing a vector. An entry renamed to an empty name stays correct because the choice goes by `renamed`, not by whether the view is empty. The cost is repeated decoding, which I accept. I still need to check that `firstWithSameKey` copes with keys returned as owned strings and does not keep views into them, and that `foldedName` accepts a temporary.

Tests should cover a collision between a renamed entry and an unrenamed one, between two renamed ones, and a case-only clash. They should use names with units above U+00FF as well as narrow ones, lengths beyond 127 units, and names longer than a quarter of a block, checking the entry numbers and shown names in the messages.